Prompts raised while the comparison viewer window is in front are parented to the main window, so showing a message box pulls the main window over the viewer. The boxes should appear over the window the user is working in. When a second box follows right after one closes, it should come up over the same window, not jump elsewhere.

The prompt layer also lacks three things. There is no Yes/No/Cancel question, which is needed to ask whether to keep a changed document. There is no warning box. And in a save dialog with several filters, the suffix added to a bare file name does not follow the filter the user picks.

Today `MessageBoxPrompts::parent()` returns `m_parent` whenever it is set and only falls back to `QApplication::activeWindow()` when it is not. The main frame now owns a viewer window (`CPreFrame`), and tools run from the viewer's panes reach these prompts. Because every box is parented to the main window, the main window is raised above the viewer. I want the active window instead, but only when it belongs to `m_parent`. So I walk `parentWidget()` up from the active window, and if I reach `m_parent` I return the active window. Any other active window still gets `m_parent`, so unrelated top-levels are not hijacked. For that to work, the viewer's parent chain probably has to lead back to the main frame, and that needs checking where it is constructed.

The trickier case is two boxes in a row. Right after the first closes, `activeWindow()` can be null, so the second box would fall back to the main window. I remember the last owner I resolved in a guarded `m_lastOwner`, which has to be mutable because `parent()` is const. I use it only when nothing is active and that widget is still visible; otherwise I return `m_parent`. The guarded pointer handles the owner being destroyed, and the visibility check handles a closed viewer. When `m_parent` is unset, I keep returning the active window, as before.

New-file and similar flows need a three-way answer, "drop the changed document?", so I add `questionWithCancel`. It maps Yes to `Answer::Yes`, No to `Answer::No`, and anything else, including Escape or closing the box, to `Answer::Cancel`, with Yes as the default button. I also add `warning`, alongside `error`. Both need declarations in the `UserPrompts` interface and implementations in the fake shell used by tests. The tests already queue answers through `threeWayAnswers`.

For the save dialog, `setDefaultSuffix` is fixed at the start, so picking a different filter still appends the original suffix. I connect to `filterSelected` and take the first `*.ext` inside the parentheses with a regex, stopping at a space, semicolon or closing paren. Filters with no such pattern, like `(*)`, leave the suffix unchanged. Tests should cover three things: a box asked for while the viewer is active is parented to the viewer; a follow-up box with no active window goes to the same viewer while it is visible; and the Cancel mapping works.